When an instance is done, the notification server keeps its COM reference to it, so the driver module cannot unload at the end of a run. The server also always listens on every address, even when FireSec runs on this computer's loopback. The instance should let the server go when it is done, and the server should listen only where needed.

Right now TRubezhR3Int::ReadConnectionSettings calls RestartServer with only the owner and the port. The link holds a COM reference to the owner until the next restart or until the module unloads. That is circular, because the module cannot unload while the link keeps its instance alive. DoneInstance never tells the link anything. HostedDriver works around this by resetting the link before DoneInstance. I want the instance itself to end the hold: DoneInstance calls a new ReleaseServer on the link, which has no effect for an instance that is not the current owner. The destructor can then call DoneInstance first and drop the link afterwards, the same order a module uses. RestartServer also takes the FireSec address it already reads (ip), so it can bind to loopback alone when FireSec is local.

The recording test link has to capture the address and the releases. In the lifecycle tests I want three checks: the restart records "127.0.0.2"; there are no releases before DoneInstance; and afterwards exactly one release for the instance. A hosted run should log "every plug-in module unloaded" and never report that a module "stays loaded".